When lyrics are set to be saved into the songs' tags only, the player still prefers a lyric file lying beside the song. If an older .lrc file sits next to a track, it hides the up-to-date timed lyrics stored in the track's own tags. In that setting the song's timed tag lyrics should come first. The side file should serve only when the tags hold nothing usable. With the other save places, "file" and "file and tags", the order stays as it is now. Otherwise lyrics a user corrected and saved into the tags never show up.

Today LoadLyricsFor tries model.Load(musicPath) first, which picks up a lyric file beside the song. Only if that fails does it read the embedded tags: SYLT first, then LRC-style text, each accepted only when the model ends up with more than one tag. After that comes the lyrics folder lookup. The save place setting plays no part in reading. So when a user saves into tags only, the tags are what gets kept current, yet a stale side file still wins.

My plan is to read LoadLyricsSavePlace() at the start of LoadLyricsFor. When it is kTags, the embedded lyrics are tried before the side file. I pull the SYLT/text logic into a small helper that fills the source and returns whether it produced timed lines, so the tags-first path and the usual path share one piece of code. If the tags yield nothing, the model may hold half-loaded content, so I clear it before falling through to the file. On the usual path I read embedded lyrics only when tags were not already tried, so the tags are not read twice. I considered always putting tags first, but that would change what users of "file" or "file and tags" see. Keying on the setting keeps their behaviour the same.

Edge cases. A song with tags but no lyrics in them, under kTags, must still find the side file. A SYLT frame that loads to one tag or fewer falls through to the text, as today, then to the file. Leaving the source untouched when the helper fails keeps the file and folder paths as they are.

The test sets VERSOLUNE_HOME to a temp dir and discards the HKEY_CURRENT_USER registry so the setting stays isolated. It copies a SYLT fixture plus an older .lrc beside it, and a file with tags but no lyrics plus its own .lrc. For each save place it saves the setting and calls LoadLyricsFor, then checks the source kind and the first lines. Under kFile and kFileAndTags the side file should win, under kTags the SYLT should win, and under kTags with no lyrics in the tags the side file should still serve. The registry is discarded again at the end.